The JACK test peer tracks everything it writes to its "out" port and lets a test wait until sends are flushed. Tests do not use that, and it adds locking and a notify in the process callback. What tests do need is a way to know that somebody is connected to "out" before sending, since messages sent with no listener are lost. Comparing received payloads is also clumsy while they stay wrapped in timestamped events.

Right now JackPeer::writeOutput takes the current steady_clock time, appends every message it writes to m_sent with that timestamp, and notifies m_changed once m_pending drains. That is what makes waitUntilSent and sent() work. Both only tell a test that bytes went into the "out" port buffer, not that anyone was reading them. If no port is connected to "out", the message is written and counted as sent but never arrives. So the timing is the wrong signal for the tests to wait on.

The useful question is whether "out" has a listener. JACK answers it directly with jack_port_connected on m_pOutput. I will add isHeard(), which is true when a client exists and that count is above zero. Tests can poll it after connecting the device's input port and only then call send(). With that in place, waitUntilSent, sent(), m_sent and the notify in writeOutput can all go. writeOutput then just clears the buffer, copies pending messages while they fit, and pops them. The wait in waitForReceived still uses m_changed, so the condition variable stays. I also drop the unused timestamp. Before any of this goes, I need to check that nothing else calls the removed methods.

For comparisons I will add receivedBytes(), which maps received() to the bare byte arrays so tests can QCOMPARE against lists like NoteOn directly. A test should pin down that isHeard() is false before the device connects and becomes true after. It should also check that receivedBytes() matches what the device transmitted, in order.